The app class's device-command handlers are called SyncPanelClock and ClearFlashProject, and the found-panels list is called m_UsbDevices. These names do not follow the OnXxx handler and m_saXxx member naming the rest of the class uses. Rename them so readers and callers see one consistent convention across the app, the device-command interface, the download and FPGA code, and the tests.

CEditorApp exposes SyncPanelClock and ClearFlashProject. Both forward to the installed DeviceCommands when one is set and do nothing otherwise. The USB panel list is stored as m_UsbDevices next to m_saCompileNames. Menu commands bind cmd::SyncClock and cmd::ClearFlash to these methods. The names stand out: neighbouring handlers follow an On-prefix style, and list members carry the m_sa prefix. I'm renaming them to OnSyncClock, OnClearFlash and m_saDevices. TestFlash keeps its name because it returns a result to the download worker rather than serving as a menu handler.

This is a pure rename, with no behaviour change. The pure virtuals in DeviceCommands, their overrides in AppDeviceCommands, and the app forwarders must all move together, or the overrides stop compiling. I'll keep the method names the same across layers rather than aliasing, so the names line up. Every user of the list has to follow: the FPGA update services, the download commands and option dialog, AppDeviceCommands' scan and selection, and one of the GUI tests. The existing tests need only the new names and should pass unchanged. A build catches any caller I miss.